A read-only SQL query keeps every row it has ever read in memory. Scrolling a grid through a large result, or jumping to a row near the end, reads and stores every row before it. When the wrapped count cannot be used, asking for the record count loads the whole result. Memory grows without limit, and long jumps are slow. I want the query to hold only a bounded number of rows at any time, to reach a distant row without reading everything in between, and to report through a public call how many rows it holds now.

Today the query keeps one growing list, `rows_`. `FetchUpTo` advances a single forward-only `QSqlQuery` in steps of `kQueryBlock` rows until the requested row is present, and it never discards anything. `InternalFetch` asks for `row + ahead`. When the COUNT(*) wrapper in `InternalRecordCount` cannot be used, the fallback is `FetchAll`, which reads to the end and keeps every row. `InternalRequery` reruns the statement only in some states: when there is a cursor that has not read anything and is not done, it keeps the cursor as it is. The result is that memory follows the furthest row ever touched, and a jump to row N costs N row reads.

I will replace the list with a hash of blocks keyed by block index, plus a recency list. When more than `kMaxBlocks` blocks are held, the least recently used block is evicted. One forward cursor still serves reading in order. I track its position in `cursorRow_`, and I keep each block it passes, so reading in order never looks at a row twice. For a jump, I wrap the statement as `SELECT * FROM (...) LIMIT n OFFSET m` and read only the block the requested row falls in. I considered always restarting the cursor and skipping forward, which is what the present code suggests. That still reads every row in between, so it only fixes memory and leaves the jump slow. The wrapped form fits here because `InternalRecordCount` already wraps the statement in COUNT(*), and I strip trailing semicolons the same way.

Some statements will not accept the wrapper. I remember the outcome in `offsetReads_`: -1 means untried, 0 means it fails to prepare or execute, 1 means it works. If the wrapper works but returns no block, the row lies past the end, and I must not fall back to the cursor. If the wrapper fails, I restart the cursor whenever it is gone, done or already past the wanted row, and then read forward. The cursor counts as close enough when the wanted block starts at or after its position and at most one block ahead. In that case I skip the offset read.

The end of the result needs care. Any block shorter than `kQueryBlock` fixes `count_`, and an empty block is not stored. After that, a request for a block past the count returns false at once. A read error during iteration sets `readFailed_`, and the fetch then reports `FetchResult::Error` instead of Missing, so an engine failure does not look like the end of the data. In the count fallback I step block by block from the cursor's block until `count_` is known. If a load fails before `count_` is set, I take the start of the failed block as the count so the loop ends. `FetchAll` becomes a count request.

Other things change with it. `InternalRequery` now always clears the cache and restarts, because the rows held may be stale. `InternalOpen` resets the cache state, records the column count once, and loads block zero. I expose `InternalCachedRow` so callers can read a row that is already held without fetching. I also add a public `RowsHeld` for inspection. The `ahead` argument becomes unused, since whole blocks are read anyway.

Tests should check that `RowsHeld` never goes above the cap after scrolling through a result much larger than the cache. They should check that values match when jumping forward, jumping back, and reading in order across block edges. The fallback path needs a statement that rejects the wrapper, and the count needs checking with and without COUNT(*). Requery should show rows changed underneath it, and a mid-read engine error should come back as Error.